Turning start-at-login off deletes the autostart desktop entry. If the user wrote that entry themselves, for example with a delay, scaling through env, or extra actions, their file is lost. Turning it on again puts back our built-in entry. An entry whose Exec runs t6panel through env is also not seen as on. Toggling should keep the user's entry and only switch it.

Right now TurnAutostartOff removes the regular file at the path. TurnAutostartOn writes HiddenStartEntry(entry) whole. RunsPanel looks only at the first word of Exec, so "env QT_SCALE_FACTOR=2 t6panel" counts as not running the panel. I want a switch that keeps the user's lines. Off sets Hidden=true in the main group. On with no file there writes our entry as before. On with an entry already there only takes Hidden and X-GNOME-Autostart-enabled out of the [Desktop Entry] group. Both edits go through one rewrite helper that reads the file and replaces it whole or not at all. Keys in other groups, such as a Hidden in a Desktop Action, must stay as they are. Hidden=true goes at the end of the main group, before the next group header.

RunsPanel has to skip a leading env word and the assignments or options after it. A plain "env t6ctl" must stay off. Tests should pin down that off on our entry appends Hidden=true, and that turning off twice leaves the same file. A user's entry should survive a full off-and-on round trip with every other line unchanged. The env cases belong in the AutostartOn table, and the tray item test now expects the hidden file instead of no file.